The helper that turns a Unix path into the form Wine's programs see, through drive Z:, is private to one test source, while it sits beside the shared start helper's header. Other test programs that start programs under Wine need the same conversion without keeping copies of it.

Today the conversion is a plain function in one source file. If an argument starts with '/', it flips every slash to a backslash and puts "Z:" in front; anything else comes back as given. The header holding startInFolder is already the shared place for starting programs under test, so the conversion belongs there too. That way any test that takes a Unix path on its command line can hand Wine a path it understands. Copying the function into each test would let the copies drift apart, so I move it instead. It has to become inline, because the header can be included from more than one translation unit. The behaviour stays exactly the same, including an empty argument, which comes back empty.

The header's opening comment grows to describe both helpers. The old definition has to go from its source file, which probably already includes this header; that needs a check. Otherwise two definitions of the same name would collide. A test should pin down three cases: an absolute Unix path becomes a backslashed path under Z:, a relative or Windows path passes through untouched, and an empty string stays empty.